In the report preview window, the Print button on the toolbar shows no icon on systems whose icon theme has no "document-print" entry, for example Windows, macOS, or minimal Linux setups. The Exit button next to it always has an icon, so the toolbar looks uneven and the main action is harder to spot. The Print button should always show a recognisable printer icon. Where the user's theme provides one, that themed icon should still be used.

Right now `buildToolBar` gives the Print action `QIcon::fromTheme("document-print")` directly. When the theme lacks that name, the call returns a null icon. Because the toolbar uses `Qt::ToolButtonTextBesideIcon`, the button then shows only the text "Print". Exit gets its icon from `style()->standardIcon(QStyle::SP_DialogCloseButton)`, which the style always supplies, so the two buttons don't match. QStyle has no standard pixmap for a printer, so I can't reuse the same approach that works for Exit.

I'll put a small helper in the anonymous namespace next to `makeAction`. It tries the themed icon first and returns it if `isNull()` is false, so users with a proper theme see no change. Otherwise it paints a simple printer into a 32×32 transparent QPixmap with QPainter: a sheet going in at the top, a rounded grey body, and a sheet coming out with a line on it. Antialiasing stays on so the shapes look clean when scaled. Drawing the icon in code means no resource file or build change is needed, which keeps the fix to this file. I need to include QPainter and QPixmap. The QPainter must be finished with the pixmap before it is wrapped in a QIcon. Letting the painter go out of scope at return does not handle that, because `QIcon(pm)` is built before the painter is destroyed.

A test should check that the Print action's icon is never null, both with an icon theme set to something empty and with a real theme. It should also check that a themed icon, when one exists, is the one that gets used.